The Python world's `stats()` returns only the generation and the 64 pair counts. The statistics that talvane-batch --stats writes (cell counts, mean scores, cooperation with the same and with other colours, overall and per colour present) cannot be had from Python without rebuilding them by hand. `stats()` should return those same columns, under the same names and with the same values, alongside the pair counts. Python users should also be able to step a world and get the whole --stats table for the run. Analyses done in Python then match batch runs exactly.

Today `stats` locks the world, takes `countPairs()` and the generation, and builds a dict with "generation" and keys s{self}o{other} for each of the `kPairCount` pairs. Nothing else from the statistics module reaches Python, so the batch runner's --stats columns (all_cells, all_mean_score, through all_coop_same and all_coop_other, then the same per colour) are missing. A notebook user would have to reimplement the scoring and cooperation logic to compare with a batch run, and that copy would drift from the real one.

I want one source of truth for both column names and values, so I will reuse what the batch runner uses: `colorsPresent`, `statsHeader`, `statsRow` and `computeWorldStats`. The cooperation table depends on the competition mode. I'll add a small `cooperationOf` helper that picks `infiniteCooperationTable()` when `competition == kCompetitionInfinite` and `finiteCooperationTable()` otherwise. I could add a function returning a struct of named fields and build the dict from that. But then the names would be spelled a second time here. Parsing the header and row text that the runner actually writes guarantees the keys and numbers are the ones --stats prints.

Parsing needs care. I take only the first line of each string, up to the first newline, and split on commas with a tiny `fieldsOf` that keeps empty fields. Index 0 is the generation, which I already set as an int, so I start at 1 and stop at the shorter of the two field lists. A value made only of digits and '-' and not empty becomes a Python int through `stoll`. Anything else, such as a decimal or exponent form, goes through `stod` as a float. Counts then come out as ints and means and fractions as floats. The stats text is built under the world lock, and the dict is filled after the lock is released.

For runs I add a step function that returns CSV text. Going back to Python after every generation would be slow, and CSV is what the batch runner produces anyway. It rejects a negative n with `fail`. Under the lock it fixes the colour list and cooperation table once and writes the header, with the 64 s{self}o{other} names added. It then writes the first row from the world as it stands, with `countPairs()`. Each generation in `stepMany`'s callback adds a row from `pairCounts()`, which is probably kept up to date by the step itself and so saves recounting. I still need to check that `stepMany` holds the lock when it calls back, since the callback reads `w.world` directly. Fixing the colours at the start keeps every row the same width even if a colour dies out. Whether dead colours print zeros correctly in `statsRow` needs a look.

Elsewhere, the file needs to include statistics.h, the `stats` docstring must list the new columns, and the new method gets bound with a leading underscore. A Python-side wrapper probably turns its CSV into a table, and that wrapper still needs writing or updating.

Tests should pin down several things. The keys of `stats()` should equal the --stats header for the same world, plus the 64 pair keys. Cell counts should come back as ints and means as floats. The values should match what talvane-batch --stats writes for that world. Stepping zero generations should give a header and exactly one row, and n generations should give n+1 rows. Every row should have as many fields as the header. A negative count should raise. The pair counts in each row should agree with the world's pair counts.